The beam-at-target calculation does not catch two kinds of bad file, and both should end the program with the usual error box before anything is committed. First, when the disk fills while the trace file atempt.txt is being written, the damage should be reported as an error and CurrentBeamDELReB.dat should stay as it was. This matters whether the range table fit or the beam stopped in the degrader. Second, if scoef.95a holds another table, such as scoef.95b's, its contents are read as coefficients and the range comes out hundreds of times too long. Such a file should be refused like a missing or cut one.

Today OutputsThatDoNotReachTheDiskCommitNothing covers two outputs. One is RangeTable.txt, cut at 4096 bytes with axis S at 0. The other is the result record, with S at 8 so the beam stops in the degrader and no range table is written, and a limit of 0 bytes. Each case runs RecomputeBeamAtTarget under ExitCodeUnderFileSizeLimit. It expects the error box, exit code 1 and an unchanged committed file. The trace file atempt.txt is never a case, yet it is by far the largest output, so on a nearly full disk it is the file most likely to be cut.

To make cutting the trace meaningful, the test first measures the outputs. It does one unlimited recompute, takes the size of RangeTable.txt, and asserts that atempt.txt is more than twice that size. With that established, a limit equal to the range table's size lets the range table through whole and cuts only the trace. The second trace case uses S at 8 and 4096 bytes, which covers the path where the beam stops in the degrader. Both cases expect the "Error opening file atempt.txt" message. The calculation must therefore check the trace's writes and close, not only its open. That is a change to the computation itself, and I still need to look at how the trace stream is handled.

Adding the trace cases breaks the old result-record case. The result record is written only after the trace is whole, so a limit of 0 now trips the trace first and reports the wrong file. I considered looking for a byte limit between the two sizes. The result record is much smaller than the trace, though, so no limit lets the trace through and still cuts the record. Instead, the case calls the result-writing step, WriteBeamAtTargetResult(nullptr, 54), directly under a 0-byte limit. Because of that, each case needs its own step, so Case gains a std::function<void()> member. The shared recompute lambda is held in a std::function, which needs <functional>. ExitCodeUnderFileSizeLimit then receives c.step.

The second problem is in the stopping tables. If scoef.95b's table sits in scoef.95a's place, the loader accepts it, because it has enough numbers to fill the columns. The range then comes out hundreds of times too long, with no error. Counting numbers cannot tell the files apart. What can is the layout of the rows. The element files begin each row up to 92 with its atomic number, the gas file with its gas element, and scoef.95b's grids rise. The companion coefficient tests build their files around exactly those row marks, so the loader probably checks them. Here I only need the end-to-end effect.

In FilesThatCannotBeOpenedEndTheProgram I add a kOtherTable damage kind. Before the file under test is removed, I read scoef.95b's content. For kOtherTable I write that content into scoef.95a and expect "Error opening file scoef.95a - please fix the problem and restart the program." with the Ionpicker caption and error icon. The copy is taken before removal so that it works the same way as the kFolder and kCut damage in the same loop.

The tests should pin down four things. The trace is refused both with the range table whole and with the beam stopped in the degrader. The result record is refused on its own. CurrentBeamDELReB.dat is unchanged after every case. A misplaced scoef.95b table is treated as a broken scoef.95a. The size assertions guard the premise that the trace dwarfs the range table, so the cases cannot silently test the wrong file.